Temporary copies made while saving a keystore are now placed in a folder of copies rather than beside the target file. The tests look for leftovers by filtering file entries for "dravon-copy", so they would miss a leftover folder of copies. Every test should reliably catch any leftover of any kind.

The file being changed is the test-support header. Several tests check that nothing is left behind in different ways. Three filter `FolderEntries()`, two filter the keys of `Files(...)`, and one lists `QDir::Files | QDir::Hidden` and filters the result. That last filter only sees files. Saving now makes a hidden folder named ".<name>.dravon-copy-XXXXXX" with the copy inside it, and a leftover folder would slip past a files-only filter. Earlier versions left copies beside the target, and those copies can also have side files such as journals.

I am adding one declared helper, `CopiesIn(folder)`, so that all these tests share a single definition of "leftover". It matches any entry whose name contains "dravon-copy", whatever kind of entry it is, including hidden and system entries, but not "." or "..". The pattern is kept loose on purpose so that side files with suffixes are also caught. The header needs `<QStringList>`. Each of the call sites in the document-save and folder-replaced tests switches to the helper. Those tests should then fail whenever a copy folder, an old-style copy or a side file of one remains.